When the GTK shell is told to end from outside, say by a logout, a service manager stopping it, or Ctrl+C in a terminal, the process dies without going through the normal Quit path. Anything pending, such as crash reports waiting to be sent, is lost. The app should treat SIGTERM, SIGINT and SIGHUP the same way it treats Quit, so pending work gets its chance. Separately, the text of message dialogs shown to the user never reaches the log, which makes later diagnosis hard. It should be logged at debug level.

Today `GtkApp::run()` sets `impl_->running`, calls `gtk_main()`, and clears the flag when the main loop returns. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP take the default action and kill the process. `run()` never reaches `impl_->ended = true`, and whatever teardown `Impl::quit()` and the later shutdown would do is skipped. The crash reporting transport is gaining an outbox. On shutdown it writes queued and in-flight envelopes to disk, which only helps if shutdown actually happens.

I'll use `g_unix_signal_add` (from glib-unix.h) rather than a raw `sigaction` handler. It delivers the signal as a main-loop source, so the callback can safely call `Impl::quit()` and log, and neither is async-signal-safe. I register one source per signal, all pointing at `impl_.get()`, and keep the ids. The callback returns G_SOURCE_CONTINUE, so a second signal during a slow quit calls `quit()` again instead of falling back to the default action. That means `quit()` must tolerate repeat calls, which I should check. After `gtk_main()` returns I remove all the sources, so a signal arriving after the loop no longer has a live handler pointing at impl data. Signals before `run()`, or when there are no open windows, still get the default behaviour.

In `show_dialog` I log the title and text at Debug after presenting the dialog. I'll also reflow the `emit_all` ternary for formatting. A test should send SIGTERM to a running app and check that `run()` returns normally and the outbox is written.